With `--annotate`, an annotated canvas is named after its input with ".png" added. If the batch also includes a sheet that already has that name, such as a.jpg beside a.jpg.png in the annotate folder, the canvas silently overwrites it and destroys the user's input. Annotations should never replace a sheet of the batch.

Right now `AnnotationNames` takes each input's last path component, adds ".png", and appends "-2", "-3", and so on only when an earlier input already got that name. `Run` puts the annotate folder in front of each name, and nothing checks whether the result is one of the batch's own input files. So with a.jpg and a.jpg.png in the same folder, the canvas for a.jpg is written over a.jpg.png. The existing dedup loop is the natural place to fix this. I'll give `AnnotationNames` an optional `taken` predicate, defaulting to empty so current callers keep working, and treat a name it refuses the same as a used one. The predicate needs paths, which `AnnotationNames` only knows as names, so `Run` builds it. It compares `weakly_canonical` forms of the non-sample input paths against folder plus name, which lets relative and absolute spellings of the same file match.

The fix needs two tests. A unit test checks that a refused "a.jpg.png" becomes "a.jpg-2.png" while b.jpg is unaffected. A batch test runs a.jpg and a.jpg.png together with the annotate folder set to their own folder. It asserts that a.jpg.png keeps its bytes, that a.jpg-2.png exists, and that a.jpg.png.png is still written for the second sheet.